BackupWindow::MakeRoom and MainWindow::MakeRoom each work out by hand how much wider the window must grow so its texts fit. They recover the designed client width, cap the growth at the monitor's work area, and convert pixels to twips. Two identical copies of this sizing arithmetic can drift apart. Both windows should keep growing exactly as they do now, from one shared definition.

Today each MakeRoom calls GetClientRect and subtracts layout_.Px(extra_width_) to get the designed client width. Once it has the `wider` pixels its rows and links need, it takes the frame as layout_.Px(kWindowWidth) minus the designed client. It clamps `wider` to WorkAreaWidth(hwnd()) minus the frame minus the designed client. Then it returns layout_.Twips(wider) + 15, or 0 when `wider` is not positive. The only caller-specific inputs are the window's width constant, the current extra and the `wider` pixels. So I will move both steps into the shared layout helpers next to FitColumnHeaders. One helper returns the designed client width and the other returns the extra twips. The work-area lookup folds into the second helper, with the same SM_CXSCREEN fallback when GetMonitorInfoW fails.

Because WorkAreaWidth disappears, any other caller needs a look. The header now takes Layout, so it must include shell/layout.h. I'll add a comment on the +15: it is one twip more than the pixels so the width rounds to no less at any DPI. A test should check a few cases. A non-positive `wider` gives 0. A request beyond the work area is clamped. The extra twips convert back to at least `wider` pixels at common DPIs.